The Fichier > Enregistrer > JPEG, Bitmap and Metafile menu items do not save anything yet. Users need them to write the window's picture to a file in the chosen format, through a save dialog, and to be told when the file cannot be written.

Right now these three menu entries have no handler of their own. They probably fall through to NonDisponible, which leaves the item's check mark as it was and does nothing else. I am giving each entry its own slot (HGL1Click, Images1Click, Metafile1Click). All three share the same body, so they go through one private exporteImage(int format), with choisitSortie(filtre, extension) opening the save dialog from the document's folder and returning the path, or empty if the user cancels.

The picture comes from ImageExport(). It renders the window's whole picture at the paint box's size, separately, instead of grabbing the on-screen layers, so the window's own layers stay untouched. Messages raised during that render are held back and shown afterwards, probably through the existing retiensMessages and montreMessagesDiffere. Tests should check three things. A cancelled dialog writes nothing. The written image has the paint box's size. A path that cannot be written produces a message rather than silently failing.